In the import window, when a second table is loaded after the first was scrolled down or right, the new table opens at the old scroll position. Its role and unit rows and its first columns are then out of sight. Each newly loaded table should open at its top left corner.

Today Texpdfrm::LoadTable replaces the grid through model_->ReplaceGrid, sets ReadEvery from the spin box, clears the notes and then resizes the columns. Nothing touches the view's scroll position. AdvStringGrid1 keeps its vertical and horizontal scroll bar values across the model reset. A large first table that was scrolled to its last row and column therefore leaves a large second table scrolled to about the same place. The header rows, where the user picks roles and units, are then hidden.

I will reset both axes right after the grid is replaced. scrollToTop handles the vertical axis, but the view has no matching scroll-to-left call, so I set horizontalScrollBar()->setValue(0) directly. That needs the QScrollBar include. Both resets happen before resizeColumnsToContents. The test should load two tables larger than the window and scroll the first to its last cell. It should assert that the view really moved, so rowAt(0) and columnAt(0) are above 0. After loading the second table, both rowAt(0) and columnAt(0) should be 0.